Counting a household's places lives privately inside the household join contents code. Any other feature that needs the same number has to repeat the request and its error handling. The count should be available to other code, with the same behaviour and message.

Right now the anonymous-namespace `countPlaces` in this file sends a GET to "/places" through `sendTo`. On any status other than 200 it throws `failure(*api, response, "Couldn't load your places")`. Otherwise it parses the body as a vector of `PlaceDto` and returns its size. That one helper is the only reason the file pulls in the JSON text, API request, service error and location DTO headers. It belongs with the location services, next to the other service headers this file already includes. Leaving a per-feature copy would let the status check and the user-facing message drift between callers.

I'll move it into a location service header with the same `Task<std::size_t>` signature taking a `shared_ptr<AuthenticatedApiClient>`. Then this file only needs that include, and its call sites stay as they are. `counted` stays local. I still need to look for other features that probably count places their own way and could switch over. A test should pin down three cases: a non-200 response throws with that exact message, a 200 returns the list length, and an empty list yields 0.